Texts (entry names, string lists, component names) are passed to Qt by a helper that reads non-UTF-8 bytes as Windows-1252. Stored text should reach the JSON export, translations and component lookup read as UTF-8 only, one consistent way.

Today TextsToJson and EntryToJson send PropertyName, ComponentName and each list text through DisplayText. That helper keeps valid UTF-8 as it is and reads any other bytes as Windows-1252. The class name already goes through QString::fromUtf8 with an explicit data pointer and size. So a single entry can be converted two different ways. The reading of legacy bytes probably belongs where texts are read in, which text::Decode seems to handle, and not at every display site. I want QString::fromUtf8 everywhere. Qt takes string views directly, so the size casts and the local FromUtf8 wrappers can go too.

DisplayText is declared in a shared header. I need to drop the declaration and fix every caller: TCIStr::ApplyTo, TCIStrList::ApplyTo and FindComponent. One edge case changes behaviour: bytes that are not valid UTF-8 now show as replacement characters instead of Windows-1252 letters. A test should check that a non-ASCII UTF-8 property name, component name and list text come through the JSON unchanged.